The system-variable reader and writer code doesn't follow the layout the rest of the project is moving to. Several case labels share one line and put their return on that same line. Some if/else chains keep each branch on the condition's line. A couple of registration loops run past the line width used elsewhere. The file should be laid out consistently with the project's formatter settings so that a formatting check passes and reviews of later edits show only real changes. Behaviour must stay exactly as it is: same values returned, same errors, same registrations.

The functions this reflow touches in this file are read_params_int, write_deref, read_integer, read_text_value and register_builtin_system_variables. They were written in a compact hand style. Grouped case labels such as 53 and 60, or 103 through 107, sit on one line, often with the return statement after them. The branches of write_deref's if/else-if chain are on the same line as their conditions, and its final else follows a closing brace on its own line. Two loops in the registration function put the loop header and its single call on one long line. None of this is wrong, but it doesn't match how the formatter lays code out. The same kind of reflow is happening in the neighbouring command files: the math switch, the frames query, and the save and load code.

The cause is that this code predates a consistent formatter pass, or was written by hand against looser rules. Running the formatter over it probably rewrites every one of these spots, so the file can't be kept clean under a check until it is reformatted once. I'd rather do that now, as a change on its own, than let the churn show up inside some later functional edit.

I'm taking the formatter's output as it comes: one case label per line, each body on its own indented line, braceless if/else branches split onto their own lines, and "} else" joined with the closing brace of the multi-line append branch. The other route would be to tune the formatter to allow short case labels and short ifs on one line, which would preserve this file's compact look. But the other files changing alongside this one are clearly being expanded in the same direction, with the math switch and the frames query switch split out label by label. Loosening the settings for one file would leave the project inconsistent. So the file follows the settings, not the other way round.

The edge cases are about keeping meaning intact while moving lines. In write_deref there is a comment between the op == 0 branch and the op == 1 branch, about refusing an append that would pass the 4095-byte text limit. That comment has to stay attached to the else-if it describes, and the dangling else that sets ok to false must still bind to that chain. Splitting the lines doesn't change any binding, because none of these branches gain or lose braces. The grouped case labels keep their fall-through, since only whitespace separates them. Trailing comments, such as the note that 255 is the newest system known and that case 130's tree base path is always empty, stay on their return lines. The lists of numbers the registration loops walk over stay the same; only the call moves to the next line.

Beyond this file, the formatter configuration probably needs a look to confirm it is the one already in use for the sibling files, so that the output here matches theirs. If there is a format-check step, it should now pass for this file without exceptions.

No new behaviour needs testing, so what a test should pin down is that nothing moved. The existing system-variable tests should still pass unchanged: parameter and return reads for numbers 53 through 66, the append limit and error 101140 path in write_deref, the fixed values 255, 999 and 555, the display and timer readings, and the text paths for 103 through 107. A build of the whole project plus a formatter dry-run reporting no further changes is the check that matters most here.